The source files are formatted inconsistently. Access specifiers sit flush with the class, trailing comments use uneven spacing, and some lines run long or pack function bodies and switch cases onto one line. We want one uniform style across files, so reviews and diffs stay readable.

This header has the `public:` and `private:` labels in `FontInfo` at column zero. The colour defaults in `Settings` put three spaces before their trailing comments. Other files have the same kind of drift: one-line function bodies, `case` labels with the statement on the same line, and expressions that run well past a reasonable width. The behaviour is fine. Only the layout is uneven, so I am changing whitespace and line breaks and nothing else.

I indent the access labels by two spaces and use two spaces before end-of-line comments. I do the same across the sibling sources: bodies move onto their own lines, cases go on separate lines, long calls wrap, and aligned array tables get even columns. Values must stay exactly as they are, including the 268-byte record size, the 32768 and 12632256 colour defaults, and the write order. A rebuild with the existing tests passing unchanged is the check; a new test would add nothing.